The inspect command set can dump a slide or library as text and build one back, but it cannot answer two everyday questions. Are these two slides or libraries the same, and if not, where do they differ? And what can still be got out of a library that is damaged? I want a `qorvan diff A B` whose exit status follows diff's convention, so scripts can use it. I also want a `qorvan salvage DAMAGED` that reports what it recovers and can write it out as a new library (-o) or as loose slide files (-d). It must never overwrite the damaged input.

This file holds the inspect subcommands. Each is an options struct, a run function that starts with resetStatus(), and a registration in addInspectCommands that stores a lambda in `action`. There is already a loadFile that takes a Force hint and fills a Loaded with bytes, a label and whether the file is a library. Diff can stand on that. For the comparison itself I'll call the inspect layer's diffSlides and diffLibraries, which return whether the inputs differ and a report. Salvage needs salvageLibrary to find the slides and encodeLibrary to pack them again. I'll include those headers, plus the platform path helpers, and check that each function has the signature I expect.

For diff, the exit status matters more than the output, so I'll copy diff(1): 0 for same, 1 for different, 2 for trouble, defined as named constants in this file. A load failure counts as trouble. So does a slide compared against a library. In that case the message names both kinds and points to --slide or --library, which force both files to be read as one kind. Those two flags exclude each other. When the files differ, I print `---`/`+++` headers carrying the two labels and then the report, all to stdout. If the flush fails, the result is trouble, not different, because a status of 1 with lost output would mislead a script.

The main danger in salvage is writing over the damaged file while reading it. Comparing path strings is too weak: relative paths, symlinks and case-insensitive file systems all let two different strings name one file. So sameFile stats both paths and compares device and inode. When the output does not exist yet, stat fails and sameFile returns false, which is correct, because a file that doesn't exist can't be the input. I'll run this check on -o and on every path written under -d.

Salvage always reports first. Each recovered slide gets one line with its name and byte range, plus whether its name came from the directory or none survived, and any note. Then come the "not recovered" notes and a summary on stderr counting whole slides against repaired or cut-short ones. If no slide turns up, that is a failure. Giving both -o and -d is a usage error and is caught before the file is read. Giving neither is valid and just prints the report. When the end offset is 0 it prints as 0 rather than wrapping around.

With -d, names that differ only in letter case would land on the same file on some systems. I'll keep a map keyed by the upper-ASCII form of the safe file name and add `~n` to later duplicates. safeFileName, joinPath and makeDirectory probably already exist in the common helpers; I still need to confirm that. Under -o, the recovered slides' bytes are moved into the encoder so they aren't copied.

Tests should cover diff's three exit codes, including the mixed-kind error and its fix with --slide. For salvage they should check that the output is refused when it names the input through a different spelling or a link. They should also check the `~1` suffix on names that collide by case, the usage error for -o together with -d, and failure when no slide is found. A round trip is worth adding too: salvage an undamaged library, then diff the result against the original and expect exit 0.